The copy code reports failure with a bare false or -1 and leaves the cause in errno, to be read later by whoever called it. Between the failing call and that read, cleanup such as closing descriptors or abandoning a digest follower can overwrite errno, so the reason reported may be wrong, or even zero, and then a failure can pass for success. The plain-data copy also reads and writes through one buffer that every call shares, so two copies running at once would use the same memory. Each failure should carry its own cause back to the caller, and each copy should use a buffer of its own.

Today every step in this file, from write_all_at and copy_range through copy_one_version, carry_attributes, keep_metadata, fill and take_the_rest, answers with a bool or an off_t of -1. The reason lives only in errno. To keep it intact, the code relies on ErrnoKeeper in FileDescriptor's destructor, on succeeded() clearing errno, and on failed_with() setting it by hand. That works only while no later call touches errno before the caller reads it, and nothing checks that. In copy_one_version, for instance, follower->abandon() and ftruncate run between attempts. In carry_attributes, errno is read well after read_sized has returned. The caller of the last snapshot also reads a global failed_on, which has the same problem of state kept beside the result rather than in it.

The fix that fits is to return the error itself. Functions that only succeed or fail return an Error, which is empty on success and tests true when it holds a code. Functions that also produce a value, such as the offset copy_range and copy_data reach, return an Outcome<off_t>. I take the code at the moment of failure with call_error(). Because it turns an errno of 0 into EIO, a failure cannot come out empty. error_of(EAGAIN) and error_of(EPERM) replace failed_with. Patching ErrnoKeeper into more places would be the smaller edit, but it keeps the implicit contract, and each new cleanup path could break it again.

Several conditions need careful reading. copy_data's lseek case has to stay split: EINVAL still falls back to copying the rest as data, and anything else becomes the error. A short copy_range result has to be passed up whether it failed or the file shrank, so the test becomes reached.failed() || reached.value < hole. In copy_one_version the growth loop now runs while the outcome has not failed, and the stored error is returned after the loop. Running out of attempts still ends in EAGAIN. With FICLONE, fstat and digest_file become two separate checks. In attribute_names I clear names before deciding anything, so an unsupported listing leaves an empty list rather than whatever read_sized left behind, and E2BIG still falls back to the two ACL names. owner_refused now takes the Error instead of reading errno, and refused takes an ErrorCode where it took an int. Where errno is still the source, as after set_attribute or fchmod, I cast it explicitly.

The static 128 KiB array in copy_range becomes a local std::vector sized to 1 << 17, so concurrent copies stop sharing it. Resizing inside the loop is a no-op after the first pass. It also means a range that copy_file_range finishes never allocates.

Other places have to follow. The header loses ErrnoKeeper, succeeded and failed_with, and call_unsupported and flag_unsupported take an ErrorCode. digest_file, read_sized, read_link, open_stream, FolderTable::open and find, create_staged and same_attributes must return the new types too. The walk needs failed_at to take the failure and hand it back, with failed_on held in Walk. Every caller of fill, take_the_rest and PendingDigest::take probably needs a look, because they now get an Error where they tested a bool.

Tests should check that a failure's code reaches the caller unchanged even when cleanup runs after it. For example, make the destination refuse writes and check that the pwrite error comes out of fill, not EIO or zero. They should also cover a source that keeps changing on every attempt and expect EAGAIN, a file system without xattr listing, which should give no attributes and no error, a sparse source that stays sparse, and two copies run in parallel that produce correct, independent contents.